When the MIDI system has no sequencer, the application throws during startup and never opens. When it falls back to the virtual instrument, the user gets no notice either. The reason appears only on stderr. The main window should open anyway and tell the user, in the window itself, why there is no MIDI or why only the virtual instrument is listed.

Right now CApplication::OnInitialize throws "Failed to create MidiManager." whenever Create fails. A machine without a sequencer therefore never reaches the main window. MidiService::Origin can already tell three cases apart: the service as chosen, a missing sequencer, and the virtual instrument standing in for something missing. So the startup check should let the kNoSequencer case through, and the main window header needs a place to show the reason. I'll add a cStaticText member, bound to control 9 in the nib, and a private ShowMidiOrigin that runs in OnCreate after the other controls are set up.

For kAsChosen, ShowMidiOrigin does nothing, so the normal window is unchanged. The other two origins each set their own resource string, "MidiNoSequencer" or "MidiVirtualForMissing". With no sequencer, Receive and Transmit are also disabled, because nothing could run. Both strings still need to be added to the resources, and the nib needs the text item. A test should pin the window's state for each of the three origins.